A button given an image with setImageForState does not reliably show that image when drawn, and nothing checks where it lands or how big it is. The image should be drawn centred in the button. If it is larger than the button it should be scaled down, keeping its proportions, until it fits. A smaller image stays at its natural size rather than being stretched. Buttons with icons are common, so this needs to look right and stay right.

The drawing tests already cover a button's title colour per state. They say nothing about the image set with setImageForState, so I need to look at UIButton's drawing path to see whether the state image is painted at all, and where. Whatever it does now, the behaviour I want is what UIKit does by default. The image is centred in the bounds. It is scaled down with its aspect ratio kept when it does not fit, and never scaled up. Scaling it to fill would distort small icons. Drawing it at the origin is not what callers expect.

I'll pick the image for the current state and compute a fit factor as the smaller of 1, width over image width, and height over image height. I'll centre the scaled rect and draw the pixels there. The image has a scale factor, which is 1.0 in the test, so I'll work in points, not pixels.

The test uses a 40×20 button over a 40×20 root, with a solid green square image. At 10 points the image should cover x from 15 to 25. The probe columns 16 and 24 should be green and column 14 transparent, all at mid-height. At 40 points the fit is limited by height, giving 20×20 at x from 10 to 30. Columns 11 and 29 should be green and 9 empty. These two cases pin both centring and no-upscaling, and show that scaling uses the tighter axis. I'm also rewording an assertion message in the label test. It now says the single line runs across the label instead of mentioning an ellipsis. Its bound stays the same.